A parameter search on a window's bars scores every backtest from the first bar, including the bars that only warm the indicators up. A single run on the same window trades from the window's start. The search should measure what that run shows, so that a configuration found by the search shows the same figures when the desk runs it.

SearchOptions today carries progress, the cancel flag and the cache budget, and nothing about where trading starts. So every backtest a search runs treats all bars as tradable. RunOptions is gaining a first tradable time, tradeFrom, which the engine uses to skip setups before that time and to start the figures there. The search needs the same value. I put it on SearchOptions as one field, with its default taken from RunOptions{}.tradeFrom (the int64 minimum, every bar tradable). That way a search with no window behaves as it does now, and the two defaults cannot drift apart. I also need <cstdint> for std::int64_t.

I could instead pass tradeFrom into each call site, but the Evaluator already holds the options. So it can override tradeFrom on whatever RunOptions a backtest gets, and every stage, map and backtest path inherits it. The CLI's searchOptions has to take the run's bars so it can fill the value in. A test should check that a search with tradeFrom set gives the same figures as a plain runBacktest with that tradeFrom, and that the default leaves results bit-identical to what they are today.